When the command-line scenario description is printed, any line break or other control character in the scenario's description text is written out raw. The text then spills onto lines of its own and breaks the line-oriented "key: value" output. The description should stay on its single line, with such characters shown in escaped form.

Right now describeScenario writes model::descriptionText(document) straight after "description: " and ends it with a newline. Scenario descriptions are free text taken from the file, so a description holding a newline makes a new line appear that looks like it belongs to the report. That breaks anyone who reads the output line by line, and a description could even fake a "size:" line. I want the description turned into printable text before it is written. The project probably already has a helper for this, bytes::printable in core/bytes/Printable.h, so I'll include it and wrap the value, rather than strip characters here or write a second escaping routine just for this one place.

I should still check exactly what printable escapes, such as carriage returns, tabs and high bytes, and whether it escapes backslashes so the output can't be misread. A short comment explains why the value is escaped. A test should pin that a description with an embedded newline comes out as one "description:" line followed by the "size:" line, and that a plain description is printed unchanged.